Money amounts can be read two ways today: through the body-field reader and through a standalone text parser. That leaves two public entry points that have to agree on what counts as an amount. Every posted amount should go through the one form reader, so there is a single place that decides what an amount is. The amount tests should type each case into a form field rather than call a separate parser.

There are two overloads of parse_money_cents. One takes raw bytes and runs AmountDigits::take, answering cents() or kMoneyInvalid. The other takes a Memory and a Bytes and forwards to the first. form_money reads the raw body value and applies the amount rules to it. The header documents both parsers as public, and the form_money comment defers to "what parse_money_cents answers". I want one reader, so I'm deleting both overloads. form_money must keep its own judgement of the bytes, probably using AmountDigits directly, though I still need to check that its body doesn't call the removed functions.

Several things have to follow the deletion. The header comment needs to spell out the full rules on form_money itself: 0 when absent or empty, cents, kMoneyTooLarge, kMoneyInvalid. The kMoneyInvalid comments should say "reader". The comment on html_append_money_plain should name form_money. The money test should post each case percent-encoded and read it back through form_money. That checks that letters, a third decimal, "1e3" and oversize digit runs still give the same answers through the form path, and that escaping changes nothing.